A small JPEG today can make the decoder do enormous work, even when asked only for a screen-sized result. Examples are an arithmetic-coded header declaring a 65500 × 65500 frame, hundreds of scans with no data, refinement scans made of end-of-band runs, and a first progressive scan that reaches a gigabyte-sized coefficient buffer from a few hundred bytes. The decoder should do work in proportion to the bytes the stream actually brings. Where the data simply ends, the rest should come out flat, as it does for Huffman-coded streams. Where the declared work outruns the bytes, decoding should fail early, with little memory and little input read.

The decoder already bounds a few things by the bytes read. There is a cap on header bytes, and MaxJpegBytesPerPixel stops a stream that runs on far past its size. For multi-scan streams the session records only `endedInFirstScanAt`, meaning where the data ran out if that happened inside the first scan. None of this limits how many blocks libjpeg walks, or how far its coefficient buffers grow. libjpeg walks every block of every scan. A header can declare hundreds of scans, or an end-of-band run over millions of blocks, and each of those costs time while bringing almost no bytes. For a multi-scan stream, libjpeg zeroes each row of the coefficient buffer the first time any scan reaches it. So a first scan of end-of-band runs over 21000 × 21000 allocates and touches about 1.3 GB from a few hundred bytes.

I could cap the declared frame size. That would reject real large photos, though, and it would not catch 499 empty scans over 8000 × 8000. I want a budget tied to what the stream pays. I will count `blockVisits` across all scans. The first UnpaidBlockVisits, six million, are free. Past that, single-scan visits cost BytesPerSingleScanVisit (two bytes each), and progressive visits allow ScanVisitsPerByte (32 per byte). The flattest real single-scan picture spends two bits a block, so it stays within the free visits up to about 250 megapixels. A flat 50 MP progressive photo visits six million blocks in about 300 KB.

For memory, I replace `endedInFirstScanAt` with `rowsReached` for each component. This tracks the iMCU rows any scan has reached, because past them the buffer holds nothing. Coefficient bytes beyond UnpaidCoefficientBytes (24 MiB) must be paid at CoefficientBytesPerByteRead, eight blocks of coefficients per byte. The reasoning is that every block a real stream first reaches costs its DC scan at least a bit. Bytes read means `bytesTaken`: what was delivered minus what is still in libjpeg's buffer. Counting delivered bytes alone would overstate the payment. When the budget is exceeded, `stopOverBudget` sets `overBudget` and goes through `error_exit`, so the existing longjmp path unwinds. The error text then has to become "the stream asks for more work than its data pays for". I still need to check where the counting hooks sit relative to libjpeg's per-row decoding, and that the rest of the file now uses `rowsReached` wherever `endedInFirstScanAt` was read.

Streams that merely end need the opposite outcome. An arithmetic-coded stream whose data runs out decodes zeros, which is flat grey, just as Huffman does. A lone arithmetic header claiming 65500 × 65500 should therefore still decode, not fail. The padding bits at the end may colour the first row or two of blocks, so any flatness check has to skip those.

A test fixture header will supply the hostile streams: a bare arithmetic header, arithmetic scans without data, refinement and first scans of end-of-band runs, and a complete, valid two-bit-blocks stream of 65500 × 65500. That last case is legitimate, but it costs work no screen picture needs, and it must fail.

The test decodes each stream to fit 1920 × 1080 and pins three things. Peak resident memory must rise by less than 45 MiB, a check skipped under the address sanitizer. Failing cases must carry the exact error and must have read less than 4 MiB of the source. Flat cases must produce a 1080 × 1080 image whose points along its edges match its centre, sampling from row 8 down so the padding rows are avoided.